Programs running on our windowing layer cannot change the mouse pointer's picture over their windows. Whatever cursor they register, the pointer stays the system arrow, so games and tools that rely on custom pointers look wrong. We want a registered colour cursor to show with its hot spot over the window it is assigned to. Clearing it should bring back the default arrow. Separately, tests need to check how full-screen requests behave when the display refuses a mode. Today the test backend accepts every mode and keeps no record of what was asked for.

The WindowBackend interface today can set a window's icon, topmost state and full-screen mode, but has no call for the pointer's picture. The layer above now keeps registered cursor images and a per-window cursor id. It needs a backend call that takes 32-bit ARGB pixels, a size and a hot spot, or null to mean the default arrow. I'm adding SetNativeCursor next to SetNativeIcon with the same pixel convention plus hotX and hotY. That keeps it symmetric with the icon path, and the layer's ApplyWindowCursor can pass either the stored image or nulls.

The SDL backend implements the call by building a colour cursor from the pixels and freeing the previous one. Stop also has to free any cursor still held. SDL only shows its cursor over the program's own windows, which makes a per-native-window signature somewhat nominal there. I keep the native handle anyway so that a backend with real per-window cursors fits, and so the scripted backend can record the state per window.

For the scripted backend I extend NativeWindow with cursorWidth, cursorHeight, cursorHotX, cursorHotY and cursorFirstPixel, mirroring the icon fields, where zero means the default arrow. I also add a cursorChanges counter, so tests can tell whether the layer re-applied a cursor, not just what it ended on. An edge case: a null pointer or a non-positive width or height counts as the arrow, and the hot spot is then zeroed rather than kept.

The full-screen part uses a RefuseFullScreen rule held in a std::function, hence the functional include. Every non-null mode request is appended to fullScreenRequests_ before the rule is consulted, so a refused mode is still visible through FullScreenRequests(). A refused request returns false and leaves the window's existing state untouched. A null mode, meaning return to the desktop, is never refused or recorded. With no rule set, every mode is taken. Reset must clear both the rule and the recorded list so tests don't leak into each other.

Tests should pin down several things. The first-pixel and hot spot of a registered cursor must reach the window. Clearing the cursor must restore zeroes and still bump the count. A refusal rule must produce a recorded but unapplied mode, with the display keeping its previous state.